The Qt window tests reach into the main form's internals. They use its public widget and action members, its MapFolder field, its state queries and its static error-handler hook. That ties every test to the form's layout. The form's state and controls are moving behind a shared model and a row-indexed control table, so the test fixture header should address controls by their row and stop depending on those removed members.

The fixture header today declares TargetName and TargetExists, both taking a facet, map type and scale. TargetName works out the name through GetTrgFileNames. The header also keeps the saved error handler as TForm1::TErrorHandler, and the tests reach named members such as M2CBox, BaseCBox and MakeAct directly. The form now exposes its state through Model() and its widgets through Control(Row) keyed by TMainControl, and the error hook becomes the free ::SetErrorHandler. Keeping per-widget members on TForm1 would keep the coupling the form is shedding. So I add small helpers in the header: Widget<T> casts Control(Row), with Btn, Box and Combo wrappers, and a `using enum TMainControl` so tests can write Box(W, M2CBox).

The static_cast assumes each row really holds that widget type. That is fine as long as the tests ask for the right kind, since a wrong static_cast is not checked at run time and need not show up under test. TargetExists now takes a plain file name joined to the folder. The tests then name the expected output file directly instead of recomputing it with the same function the product uses, which pins the actual file name. The saved handler becomes ::TErrorHandler. SetUp, TearDown, ShowWindow, ExpectIdleActions, the window tests and the benchmark all need to follow. ExpectIdleActions checks the FolderBtn, MakeBtn, AboutBtn, CancelBtn and QuitBtn buttons and Model().IsRunning().